The settings reader only strips surrounding double quotes from [General] values. Values the window's settings store wrote with escapes therefore come back wrong. Values should be read back exactly as that store would decode them, so both sides agree on what a setting holds.

Today the SettingsFile constructor trims the text after the first '=' and drops a leading and trailing double quote when both are present. Nothing else is done to the value. Any escape sequence the window's settings store puts in a value stays in the string verbatim. A value that itself contains quotes or backslashes is probably mangled too. The header comment promises only quote removal, so the two readers drift apart as soon as a value needs escaping.

I'd rather not grow the inline quote handling into a second decoder here. I want to call one shared decoder, DecodeSettingValue from config/settings_text.h, and pass it the raw text after '='. That way the rules live in one place. Whether it trims itself needs a check, since I'm no longer calling Trimmed on the value. The header comment should describe the new behaviour. Tests should cover plain values, quoted values, escaped quotes and backslashes, and a lone quote character.